The game always opens and runs in a window, and the options screen has no way to change that. Players want to play full screen. They want to switch it from the options screen the same way they switch announcing hosted games. The choice should be saved in config.txt under a "fullscreen" key that takes 0 or 1, so the game starts the way it was left. A change made in the options should take effect at once, without a restart.

The options screen builds its list of entries in open(): sensitivity, star counts, arena size, skin, computer level, the two volumes, player name and announce, then the key bindings, pad buttons, pad axis and restore defaults. On/off rows such as Skin and Announce share a pattern. choose() passes them to change(1), change() flips the boolean in the edited settings, and rowOf() shows "on" or "off". Nothing in that list controls whether the window is full screen, so I am adding a FullScreen kind that follows the Announce pattern exactly.

The new entry goes right after Announce, before the key bindings. That keeps the plain switches together and matches where FullScreen sits in the Kind enum. For choose(), FullScreen falls through with Skin, Announce and ComputerLevel to change(1). In change(), it toggles edited.fullScreen. A two-state value needs no stepping, and left and right both just flip it, the same as Announce. The row label is "full screen", with "on" or "off".

This screen only edits settings. The actual switch happens in Game::applySettings, which compares settings.fullScreen with the window's state and calls setFullScreen. If the display refuses the switch, the window is supposed to stay as it was and the game reports it. I still need to check what the options screen shows in that case. I need a fullScreen bool in GameSettings that defaults to false, and a "fullscreen" switch key so config.txt reads and writes it. readConfiguration also has to run before startVideo, so the first window can open full screen. Tests should pin down that the default is off, that the last "fullscreen" line wins, that "yes" and "-1" give the usual per-line messages, and that binding a key to f11 is refused because f11 switches full screen.